Several Liquid filters and tags build or read text with too little control. A result can grow well past the text limit before anyone checks its length, so a template that joins long texts makes the whole oversized string first and only then fails. Reading, comparing or writing long text also costs little or nothing against the operation budget. And cycle groups, whose names come from the template's own values, live in a hash table whose lookups can be made slow by a bad choice of names. The text limit should hold as text grows, and work should be charged in proportion to its size.

Today `Context` offers `check_text`, which fails with LimitExceeded only once a text is already longer than kMaxTextBytes. A filter like append has to build the full joined string before it can find out it is too long. `text_too_long` is a private member, so filter code cannot raise the same failure itself. The only byte-based charge is `charge_bytes`, which always charges at least one operation and divides by a literal 64. And `cycles_` is an `unordered_map<std::string, int64_t>` keyed by strings the template chooses.

I'll add `check_room(text, more)`. It fails when appending `more` bytes would push `text` past kMaxTextBytes, so callers check before each append and the string never grows past the limit. I write the test as `more > kMaxTextBytes - min(kMaxTextBytes, text.size())` rather than `text.size() + more > kMaxTextBytes`, so a huge `more` cannot overflow the sum. A text already at or over the limit then refuses any nonzero append, and appending zero bytes always passes. I'll make `text_too_long` public so filters raise the same message. I'll also add `charge_text`, which charges `bytes / kBytesPerOperation` with no minimum, for text that is written, read or compared. `charge_bytes` will share that named divisor instead of its own literal. For cycles I'll switch to `std::map` with `std::less<>`. A tree caps the cost of each search whatever keys arrive, and the transparent comparator lets callers look up by string_view without making a copy. A better hash would be the other choice, but a tree needs no seed and no argument about how strong it is.

The filters need to use this too: append and prepend should check the joined length up front, other builders should check each piece before appending it, and operands should probably be read without copying. The cycle tag code needs a look in case it relies on the map's exact type. Tests should pin down a few cases: a join that lands exactly at the limit succeeds, one byte more fails with the text-too-long error, a very large `more` on an empty text fails rather than wrapping, and cycle positions behave as before across many group names.